The pointer-event and mode code is full of bare numbers. Mouse record kinds appear as 1, 2, 3 and 6. Cursor indexes for SetCrs appear as 0, 6, 13 and so on. The idle mode is a literal 0. Command categories and codes also appear as raw integers. A reader cannot tell a press from a release, or a cross cursor from a drag cursor, without digging. The ask is to give these values readable names at each use, while every value and every behaviour stays exactly as it is.

Right now the header holds MouseEvtRec.kind as a plain int, with a comment listing 1 press, 2 release, 3 move, and 6 as a press of event type 11. Callers spell these out directly: RouteEvt calls SetEvt(1, …) and SetEvt(3, 0), and the vertex mode tests e.kind == 1. Cursor indexes are just as opaque. SetCrs(6) is used for picking vertices and SetCrs(13) for vertex drag, and CrntMode and BaseMode start at 0 to mean "no mode". The knowledge lives in people's heads or in scattered comments.

In the header I will add plain enums, not enum classes, for the mouse kinds and the cursor table. Plain enums keep kind and the SetCrs argument as ints, so nothing has to change type and the existing int fields and signatures still compile. The enumerator values must match the old literals exactly. I will also add named constants for the idle mode (0) and rendering (240), beside the existing ModeId helper. I will name only the cursor slots whose purpose I can state, and leave the gaps below CrsNum alone rather than guess. I will also declare CrvModeHnd here, since the curve modes share this header.

The other places then switch to the names: the event router, the vertex-mode code, and the mode tests. The command categories and codes come from the per-area command headers, which those files include. The tests make the best check. RightButtonLeavesTheMode should still see CrntMode back at the idle value and CrsIdx back at the arrow. The press/drag/release and stroke tests should issue the same commands in the same order, which shows the renaming changed no numbers.